When the embedding program sends window commands to the browser window in quick succession on X11 (show then minimise, hide then show, minimise during a map), the window often ends up in a different state from the one last asked for. It stays on screen after a minimise, gets activated after one, or stays visible after the toolkit has hidden it. The current check only catches a show that never reached the screen. After a burst of commands, the window should settle into what the last commands asked for: minimised or not, maximised or not, in place, shown or withdrawn. Later changes by the user must still be left alone.

Today two X helpers back the browser window. `WaitForWindowManager(window, limit_ms)` deletes _NET_FRAME_EXTENTS on the browser's own window, sends a _NET_REQUEST_FRAME_EXTENTS message about it, and polls until the property comes back or the limit passes. `OffScreen` reads only the map state and the ICCCM WM_STATE. The caller uses it to repeat a show a fixed number of times at a fixed interval until the window is viewable or iconic. Nothing looks at whether the window is minimised, maximised or where it sits, so reordered commands are simply not noticed.

The wait has a flaw of its own. EWMH has the manager answer a frame-extents request for a window it does not yet manage, so asking about the browser window once it is managed probably goes unanswered. The wait then runs to its limit on every show of a hidden window that was shown before. Deleting _NET_FRAME_EXTENTS from a managed window also throws away real data. I'll ask about a window of our own instead: an input-only 1×1 window at −10,−10 on the root, created once and never mapped, so the manager never has it. The ordering argument still holds, because the manager handles requests in the order they arrive. Once the marker gets its extents, everything sent before has been handled. That makes the wait about "everything the program has sent", so the `window` parameter goes away and the caller in `PrepareHiddenShow` loses its `winId()` argument.

For reconciling I need the server's full view of the window in one go, not just the yes/no answer `OffScreen` gives. `ReadServerWindow` will pipeline window attributes, WM_STATE, geometry and a coordinate translation to the root, then read _NET_WM_STATE through `StateAtoms`. It returns nothing if the window is gone or any of the essential replies fails. A missing WM_STATE is not fatal; it just means "not managed". Iconic counts either WM_STATE iconic or _NET_WM_STATE_HIDDEN, since managers differ in which they set. Maximised requires both the vertical and horizontal atoms. The position is the client origin in root coordinates, so the rectangle excludes the frame. Comparisons against the wanted placement must use the same convention.

The reconciler also needs ways to push the manager back toward the wanted state without going through the toolkit, which is what reorders things. `AskIconify` sends WM_CHANGE_STATE with the iconic value. `AskActivate` sends _NET_ACTIVE_WINDOW with source 2, as a pager does, because some managers turn an application's own activation into a mere attention hint, and a SHOW from the controller stands for the user. `Withdraw` follows ICCCM 4.1.4: it unmaps and also sends the synthetic UnmapNotify to the root. That matters when the window is already unmapped but still managed, the case where the toolkit hid it and the manager keeps showing it. The client-message setup that `AskState` and the old wait each built by hand moves into one `SendToManager` helper fed from an initializer list. Unused data words stay zero.

The rest lives in the browser window. `CheckMapped` and its counter give way to a single-shot timer that checks every 20 ms for up to 5000 ms and stops as soon as the window agrees. A `Wanted` record is set by `ShowRestored`, `Minimize` and `Hide`, and `Minimize` keeps the restored intentions when it lands on top of another command. The new atoms (_NET_WM_STATE_HIDDEN, WM_CHANGE_STATE, _NET_ACTIVE_WINDOW) join the interned set, so each command costs no extra round trip per atom.

Tests should pin down several things. `WaitForWindowManager` must return true promptly when the browser window is already managed. `ReadServerWindow` must report iconic after `AskIconify`, maximised only with both atoms, and nothing for a destroyed window. `Withdraw` on an already unmapped, managed window must clear WM_STATE. Rapid show-then-minimise and hide-then-show must each end in the state of the last command, and a user's move after the window settles must not be undone.